The import tests and the import benchmark each carry an identical private routine that turns nine digits into a valid CPF. Two copies can drift apart. Both should use one shared source of valid CPFs so the check-digit rule lives in exactly one place.

Today the test file and the benchmark each define a local `cpf(int base)` in an anonymous namespace. It left-pads the number to nine digits, then appends two check digits. Each digit is a weighted sum modulo 11, and it becomes 0 when the remainder is below 2. The two bodies are identical. The shared test support header already holds the helpers both sides need: raw bytes, XLSX workbooks, and `windows1252`. So I'll move the routine there as `arquivos::cpfValido` and drop both copies. The name says clearly that it produces a valid document, which fits inside the `arquivos` namespace.

The benchmark doesn't include the support header yet, so it needs that include. Its build target probably also has to compile or link the support source, and I still need to check that. I'll update the header comment to mention the benchmark and the valid documents.

The behaviour must not change. The "cpf que perdeu o zero na planilha" case depends on `cpfValido(12345678)` starting with a zero that `.mid(1)` drops. The 6000-row rollback test needs distinct valid CPFs.